Proper Case gets surnames wrong. It turns "MCCARTNEY" into "Mccartney" and "VAN BEETHOVEN" into "Van Beethoven". A word list can fix single spellings, but nobody can list every name. Users want an optional set of name rules that runs with Proper Case and produces forms like "McCartney", "O'Neill" and "Ludwig van Beethoven".

The option must behave the same in the real run, in its preview counts and in the preview list. It should do nothing in other modes. The journal should record whether it was on, so a run can be understood later.

At present, every place that converts values builds its conversion from a list of exception words. The preview and the run both construct `WordExceptions` from `change_.exceptionWords` alone. `WordExceptions::appliesTo` returns true only for a non-empty list under Proper or Sentence. This test's `previewOn` helper passes only the words through to `ChangePreview`, and `countsEqualWhatTheRunChanges` only checks that the preview counts match what `ChangeRun` actually writes for those words. There is nowhere to say "also fix names". A value like "Mccartney" is already valid Proper Case, so neither the server-side shortcut for ASCII values nor the rule itself would ever touch it.

I want the name rules to travel with the word list rather than as a separate object. The rules are what the user adds on top of the fixed rules, and the run, its preview and the preview list all take them together. So `WordExceptions` gets a second constructor argument and a `nameRules()` getter. `appliesTo` becomes true when name rules are on under Proper, even with an empty list. An alternative is a separate mode such as "Proper Case with names", but that would multiply the modes everywhere `CaseMode` is switched on. Keeping it in the exceptions object also means the existing paths that ask whether the list applies will route ASCII values through the client-side conversion. That matters because the rules change values the server would otherwise skip.

`CaseChange` gains the flag, and the convenience constructors of `ChangePreview` and `ChangeRun` accept it as a trailing `bool nameRules`. Both the preview result and the journal entry record it only when the mode is Proper. A user who ticks the box under Sentence case would otherwise see a misleading "name rules on". The run's journal write needs `words_->nameRules() && mode_ == CaseMode::Proper`. `JournalRun` and `PreviewResult` probably each need a new field, and the journal storage probably needs a look so the flag survives a reload. The `isEmpty()` comment should say that an empty list may still have name rules on, since callers may have used emptiness to mean "nothing to apply".

The edge cases are Sentence case, where the rules must change nothing, and values that Proper Case alone leaves as they are. I'll add "Mccartney" and "Vincent Van Gogh" to the awkward values. Both are ASCII, both are already in Proper form, and the rules should change both. If the preview's server-side filter ignored the flag, these would be missed in the counts but changed by the run, and the test exists to catch that kind of mismatch. There is also the interaction with words, since the rules go before the word list. For the Proper row I'll list "Alpha", so both apply.

In this test, `previewOn` gets a `nameRules` parameter that defaults to false, and the data table gets a `nameRules` column. Existing rows set it to false. Two new rows set it to true: one for Proper Case with "Alpha" listed and one for Sentence case. The test asserts that `preview.nameRules` equals `nameRules && mode == Proper`. The `ChangeRun` is built with the same flag. For the listed-value check, the expected new value is computed with `WordExceptions(words, nameRules)`, so `ApplyCaseMode` reproduces exactly what the run wrote.

Across the suite, what should be pinned down is this. The preview's counts still equal the run's changes with the rules on. Nothing is written during the preview. The flag is reported only under Proper. The run test should check concrete outputs, including arrays and NULLs, and check that the journal records the flag.